When a ray hits several sprites at exactly the same distance, sprite_ray_cast can return a different entity from one call to the next. It should return the same hit every time, whatever the number of workers in the thread pool and whichever task finishes first. That way identical inputs give identical results, and tests and any replay that depend on ray casts stay reproducible.

Today each parallel_for task that finds a hit claims the next free slot in results through an atomic counter, count.fetch_add. The final loop then keeps the first minimum in slot order. But slot order is completion order, so when two candidates are equally near, the winner depends on scheduling. The fix the code itself suggests is to index by the loop variable. Candidate k writes results[k], and the reduction walks the results in candidate order, taking a result only if it has hit set and is strictly nearer than the current best. The strict less-than keeps the first candidate on ties. Because non-hits now leave default entries in their slots, the check on r.hit is required. The reduction can no longer assume that the first n entries are all real hits. The counter and the atomic include go away. This relies on the candidate list itself coming out of the tree in a fixed order, which I should probably confirm.

A test should stack many identical sprites at the same position, so every candidate ties. It should take the answer from an inline single-worker pool as the reference. Then it should cast repeatedly on the threaded pool and assert that the entity and distance always match that reference. The same nondeterminism exists in the physics impact collection, whose mutex-based parallel_collect and time-only sort need the same treatment in that module.